The per-game package functions for Caesar III, Pharao, Zeus and Emperor, along with the shared scan and command helpers, take a parameter of type `GameEnvironment`. That name suggests a description of the game. What gets passed is really the set of things one package command works with: the game paths, the file system and the reference counts. The type should be renamed everywhere to match that role, and behaviour must not change.

In this file, `ScanCaesar3Missions` and `ScanPharaoMissions` pass a `GameEnvironment&` straight through to `ScanGameMissions`. `InstallCaesar3Package` and `InstallPharaoPackage` read `environment.paths` to build the plan and then hand the same object to `ApplyPackagePlan`. The struct holds paths, fileSystem and refs, as the test's aggregate initialiser `{paths, fileSystem, refs}` shows. That is the state a single package command runs against, so it describes the command, not the game. I'm moving the type to `PackageCommandContext` in its own header and naming the parameters `context`. I'm not splitting it into three separate parameters, because `ScanMissionsFolder` and `ApplyPackagePlan` need the whole bundle. Passing the members one by one would only widen every signature.

This is a mechanical rename. The members keep their names, so `context.paths` and `context.fileSystem` work as before. The `ApplyPackagePlan` calls now fit on one line. Everything that uses the type has to change together: the game headers, which should include the new header in place of `packages/GameEnvironment.h`, the Zeus and Emperor sources, `ScanGameMissions`, `RunGameCommand`, `ScanMissionsFolder` and the mission-scan test. Any other code that still includes the old header needs a look. The existing test should still pass once its variable is renamed, with the same lists and reference counts such as 20 for shared.map. That confirms nothing but the name moved.